When the desktop logs out or a signal asks the game to end, saving can still hold things up. A change waits up to its full lock timeout for another program's settings lock, and failed saves bring up dialogs or try-again prompts. Once an end is requested, the program should stop waiting on the player and open no windows, and any lock wait should be short.

At the moment the header for QtSettingsStore says a change waits lockWaitMs for another running program that holds the lock. ProcessLifetime only knows how to end the program. Nothing in the platform layer can tell whether an end has been asked for. So the save-at-exit loop can keep asking the player to try again, and tellOfFailedSave and the machine selection can open information boxes while the session manager is shutting us down. The desktop will not wait for any of that. The termination code already catches SIGTERM and the commitDataRequest. I plan to have it record that a request came, expose that as a free endRequested(), and make it reachable through Lifetime as a new pure virtual, so that game code asks the platform and tests can fake the answer.

I'm putting it on Lifetime rather than having game code call the termination function directly, because the game logic only holds a Platform. That means ProcessLifetime declares the override here, and NoEnd and RecordingLifetime need overrides too. The lock wait in commit gets capped at the smaller of lockWaitMs_ and half a second once an end is requested, and the header comment should say so. Tests should pin down three things: with requested set, saveRestoreAndEnd does not loop on askTryAgain, tellOfFailedSave shows no dialog, and a store change that starts before the request still gets the short cap once the request arrives mid-wait.